The test page is defined separately as a plain-value struct in four places: the benchmark, the fuzzer, the command-line tool and the unit test helpers. Their defaults drift apart. The fuzzer starts "Czyść" unchecked, and the CLI hard-codes it checked. I want one shared definition that starts as the window does, so these callers cannot quietly disagree.

Right now the benchmark's SweepPage subclasses TestPage with everything fixed: speed "200", sweep on, clear on. The fuzzer's Page starts with an empty speed and clear false. The CLI's CliTestPage always returns true for clearChecked. The tests' FixedTestPage, which has "100", sweep false and clear true, matches the window, and so do the CLI's CliTestPage defaults. Next to TestPage I am adding one values struct with those window defaults, and every caller uses it. In the benchmark, SweepPage becomes a small sweepPage() function that sets speed "200" and sweep true. Clear stays true by default, so the benchmark behaves as before. I chose a function over a subclass so the headless-title helper can still pass a temporary.

The other files need edits too. The fuzzer overwrites all three fields, so its changed defaults don't matter there. The CLI now gets a clear field that nothing sets, and it stays true, so runs still start a fresh log. runTest's signature changes, and the tests drop FixedTestPage. A test should pin the default values and show that the sweep benchmark still clears the log and sweeps from 200.